The web page has no way to find out which of the page's files an attached animation comes from. Given a track and a frame, it should get the name of the file that the frame attaches, found exactly as the preview finds it when drawing. It should get nothing when the frame attaches no animation or no matching file exists. Without this, the page cannot point the user at the file behind an attachment.

Right now the Attached helper inside Preview keeps `find` private. `find` matches a wanted name against `files_.names()`, and the only caller is `load`, which runs while drawing. Code outside Attached can reach `problems()` but cannot ask which file a name resolves to. I want the answer to come from the same lookup the drawing uses, not from a second copy of the matching rule that could drift away from it. So I'll move `find` above the `private:` line and leave `load` private.

The new `Preview::attachedFile(track, frame)` takes the evaluated animation and returns empty in these cases: there is no animation, either index is negative, either index is past the end, the frame's text doesn't parse as an attachment, or no file matches. I'll declare it in the header with a comment and expose it through the binding's `Shown`, so both Preview and Editor get it. A test should cover an attached frame that resolves, one that doesn't, a plain frame, and out-of-range indices.